The isolated call hands the child's output back through a pipe, which the child feeds by vmsplice or by plain writes. I want the caller to take the output straight out of the child's memory, with a fallback where that is refused. The child must still never write the caller's memory.

Right now the child maps fresh output memory (huge pages where it can) and runs the work. It then writes its Report and pushes the output into the pipe with vmsplice, falling back to write_all. The caller has to drain all of that into its buffer. I'd rather have the child report where its output lies, in a new output_address field, and have the caller copy it with process_vm_readv. Shared memory would break the rule that the child never touches the caller's memory, which is why I'm not using it.

When process_vm_readv is not allowed, the caller answers with a one-byte send request and the child streams the output over a socket. A done answer lets the child exit. An incomplete report makes the child exit at once. kExitPipe becomes kExitSocket. The header comment has to describe this new path. Tests should check that both paths return identical bytes.